The current user's account name is probably taken from the USER environment variable, so an unset or spoofed USER gives an empty or wrong name. The name should come from the system account database, so that it reliably matches a real account and can be used to find that account's home folder.

As I understand it, StandardPathService::currentUserName most likely reads USER from the environment. That value can be missing, for example under some service launchers or sandboxes, or set to anything at all. An existing test in this file already has our own home come from the session and other users' homes from the account database, and homeFolderOfUser looks names up there. A name taken from the environment can therefore fail that lookup. I'll look up the account for the process's real user id instead. The other source the code suggests, the session's HOME, describes a folder and does not give an account name.

The test should pin down two things. First, with USER unset, the name is still non-empty and homeFolderOfUser returns a non-empty folder for it, since whoever runs the tests has an account. Second, setting USER to a bogus value does not change the result. The test must put USER back as it was afterwards, or unset it again if it was never set, so later tests are unaffected.